The fuzz harness comparing the decoder against zlib has code whose layout does not match the project's formatting style. One `FuzzFail` call wraps its arguments across lines in a hand-aligned way. The code should be reformatted to the house style so formatter checks stay clean. Its behaviour must not change.

In the zlib comparison block, the check `produced != want` puts `FuzzFail` on the same line as the `if`. Its second argument then continues on a new line, aligned under the first argument, just after the opening parenthesis. The neighbouring checks in other test and fuzz files are being reflowed to a wider column limit in the same sweep. Where a statement no longer fits after its `if`, the style in those files moves the whole call to its own indented line. I can keep the message and the concatenated `produced`/`want` strings on one continuation line, so that is the layout that matches.

This is whitespace only. The condition, the message text and the `std::to_string` concatenation stay exactly as they are, as do the surrounding `memcmp` check and `free(dest)`. No test is needed beyond the fuzz target still compiling. The formatter, run over the file, should leave it unchanged afterwards.